The Windows check harness's host window carries machinery that only the keyboard and wheel checks used. Those checks, along with the separate scale and file-dialog suites, are no longer run. The host should be a plain top-level window again, with nothing left over.

Right now TestHostWindow registers its own window_proc. It stashes `this` through lpCreateParams into GWLP_USERDATA on WM_NCCREATE and appends every WM_KEYDOWN wParam to keys_down_, which keys_down() exposes. destroy() has to clear GWLP_USERDATA before DestroyWindow so the proc never touches a dead object. screen_lparam converts client coordinates to screen coordinates the way WM_MOUSEWHEEL carries them. With the key and wheel checks gone, this is all unused, and the userdata plumbing is a lifetime hazard with no purpose.

I'm registering the class with DefWindowProcW directly and passing nullptr as the create parameter. That lets destroy() shrink to a plain DestroyWindow, and the header no longer needs window_proc, keys_down_ or screen_lparam. Main should still run window_checks and lifecycle_checks, and now desktop_scale_checks(96). Any remaining caller of the removed helpers would fail to compile, so a build plus a run reporting zero failures is the check.